Some single faults on a disc get reported more than once, or get blamed on the wrong place. A cell whose playback time disagrees with its video gets a cell-time finding, and then the program chain's total time is flagged as well, only because it adds up the wrong cell time. A title set whose attributes disagree with its video is also flagged again when the manager's copy of those attributes is compared with it. A cell-address entry whose cell is interrupted by VOBUs carrying another cell number is reported as ending at the wrong sector, although the fault lies in the VOB. Each fault should be reported once, in the right place. The cell and time-map matching should also stay fast on large discs.

Today `CheckDomainAgainstVobs` returns nothing. The judge reports what it finds and the IFO-only checks run on their own. So `CheckPgcTime` sums the coded cell playback times without knowing that `CellTimes` has already found one of them wrong against the stream, and its total then disagrees too. The attribute table in the manager is compared with the title set's attributes even after `Attributes` has shown those attributes to be wrong. I want the domain check to hand back what it learned. A small verdict carried on the `Judge` and returned does that. It holds a map from a cell playback entry's offset to the stream's duration in 90 kHz ticks, and a flag saying whether `Attributes` reported an error.

For the cell times, I record the entry only in the branch where the stream and the coded time differ by more than a frame. I convert 27 MHz ticks to 90 kHz by adding half of `kTicks27Per90` and dividing, which rounds to the nearest tick. I key by `c.m_nOffset` because the PGC check can look the cell up by the same offset. The PGC check then sums the stream time for those cells and rounds to frames using the cell's frame length. It keeps using the coded time for the others. That means the PGC time check has to move out of `CheckIfos`. It must run after the domain check in `CheckDisc`, and with an empty map when the VOBs are not scanned.

For attributes, the simplest honest signal is to compare the error total in `findings` before and after `judge.Attributes()`. It counts only `Severity::Error`, so a warning does not mark the set as wrong. The caller probably collects the title set numbers into a set, and `CheckAttributeTable` skips those. That check therefore also has to run after the domain checks instead of inside `CheckIfos`.

In `CellAddresses`, the entry's first run is found with a linear `find_if`, and the last sector is checked against that run alone. When VOBUs of another cell sit inside the entry's range, the run for this cell splits. The first piece then ends early and the entry is blamed. I now walk forward over the following runs for as long as their first VOBU's block is at or before `c.m_nLastSector`. I mark each run with the same VOB and cell numbers as matched and take the last one as the end. The stray run stays unmatched and gets reported as a run the table does not list, which is where the fault belongs. I also switch the lookup to `lower_bound`, which needs `m_runs` to be sorted by `first`. `BuildRuns` probably produces them in VOBU order, but I need to check that. Since `lower_bound` only finds the first run not before `at`, I also test `run->first == at`.

In `TimeMaps`, `j` restarts at zero for every entry, so the search is quadratic. The entry times grow with `k`, so `j` can only move forward. Declaring it once before the loop gives the same answers in linear time.

Tests should cover several cases. A cell whose playback time is off by several frames should give the cell-time finding and no PGC-total finding. A title set with a wrong attribute should give the attribute finding but no manager-table finding. An address entry whose cell is split by a stray cell's VOBUs should give no end-sector finding for the entry, plus an unlisted-run finding. A long time map should still be judged correctly.